The journal database tests carry their own temporary-folder class and whole-file reader inside the journal test helper header. The command-line example tests also keep a private temp directory, named with a random number, and a separate "slurp" function that reads whole files. That is two copies of the same plumbing with different naming and cleanup habits. I want these tests to use one shared temp-directory helper and one shared whole-file reader, so that new tests do not copy the pattern a third time. What the tests check must stay exactly the same.

Today the journal test header defines `TempFolder`. It builds a directory under the system temp path, named after the test suite, the test and the process id. It clears any leftover folder first, removes it in the destructor, and offers `Write(name, bytes)` and `Path(name)`. The same header defines `ReadFile`, which reads a whole file as binary. The CLI example tests have their own `Examples` class that makes a randomly named folder and removes it with an error_code overload, plus a `Slurp` with the same body as `ReadFile`. These helpers were written separately for the same job.

My plan is to move both into shared support headers, a `TempDir` in support/TempDir.h and a `ReadBytes` in support/FileBytes.h, both in `cvx::test`. The journal header then includes them and drops `<filesystem>` and `<fstream>`. Its `LittleEndian.h` include moves from refstore to storage, which is part of the same tidy-up. I could have kept `TempFolder` and made the CLI tests include the journal header. But that would pull gtest-dependent journal builders into unrelated tests, and the name "TempFolder" alongside a private "dir_" in `Examples` shows there is no agreed name yet. One neutral helper in a support directory is cleaner.

In this editing test file the switch is mechanical: the using-declarations, the `dir_` member type, and every `ReadFile(path_)` comparison become `ReadBytes(path_)`. These reads matter. Tests like `CleansNamesAndRefusesBadDefinitions`, `AFullBlockRefusesNewNames` and `AFailedWriteLeavesTheDatabaseWhole` take a byte snapshot of the database file and then assert it is unchanged after a refused or failed store or delete. So `ReadBytes` must read in binary mode and return the complete contents, just as the old reader did. Otherwise those checks could pass or fail for the wrong reason. The `FaultyFiles` fixture stays as it is.

The API is renamed in places. `Path(name)` becomes `File(name)` in the matching and database tests, and `Path()` with no argument now returns the directory itself, which `Examples` uses for copying and for `Dir()`. `Write` keeps its signature, and the database tests still call `dir.Write(...)`. I need to grep for every remaining `TempFolder`, `ReadFile` and `Slurp` use, and for any `Path(` that should become `File(`, in the other test files.

There are edge cases to check. The database tests open `dir.Path("")` to get "a folder", which is the directory path with an empty name appended, and I need to look at what the new helper gives for that call. Unique naming also matters. The journal helper mixed test name and pid while the examples used a random number, so the shared one should stay unique across parallel test processes. It must also work when called outside a running gtest test, or at least where `Examples` is built. The destructor should not throw if removal fails, which is why the error_code form was used.

No new behaviour needs testing. The existing suites are the check: every journal editing, matching and database test and the CLI example tests should pass unchanged. It would still be worth a small test of the helper itself, confirming the directory exists during its lifetime and is gone afterwards, and that `ReadBytes` round-trips bytes including NULs and CR/LF without change.